Reading a large calculation file spends too much time in the attribute lists. Every list keeps a name index up to date while it is read or filled, yet most tags of a file are never searched: a calculation only looks at its own items' tags, and most others are searched only a few times. Reading should stop paying for indexes nobody uses. Lookups must still return the first attribute of a name, keep the same case-sensitive and case-insensitive rules, and stay fast for lists that are searched often. Reading a name from a stream should also avoid needless string copies.

Today TBixBinaryAttributes keeps FIndex current on every change. Each add goes through Indexed(i), which builds the index once the list is long enough and calls Reindex with a larger table as it fills. Reserve sizes the index too. So every attribute read into a list long enough for an index is hashed and entered, even in a tag that is never searched. A lookup, meanwhile, only needs the index when the same list is searched many times. Walking a list of about 34 names a few times costs less than building a table for it. The upkeep is paid in the wrong place.

I will build the index on lookup instead. Reserve will only reserve FItems. A lookup that walks the names counts itself in FWalks, and only a list searched repeatedly gets BuildIndex. Once built, the index follows every change. Enter adds a position to it, and gives the index up when names crowd one place of it, as FUnindexed already does. DropIndex clears the table, FCaseVariants and the walk count, so the next lookups start counting again. That seems cheaper than patching positions for some changes, such as a deletion that shifts later positions. I still need to check each mutator (Add, replace, Remove, Clear, renames through TBixAttributeName's FOwner) and decide whether it updates a built index or drops it. I also considered keeping eager indexing with a cheaper hash, but every read attribute would still pay for it.

Because lookups are const and may now build the index, FIndex, FCaseVariants, FUnindexed and FWalks become mutable. As a result, one list can no longer be searched from two threads at once, and the class comment has to say so. FWalks is a uint8_t, so the threshold has to stay within its range. Reading names gets cheaper too. TBixAttributeName gains AssignWin1252, which takes the raw bytes from ShortStringBytes and converts them in place with AssignWin1252AsUtf8, reusing the string's room. I need to confirm it behaves like the plain assignment when the name already belongs to a list with a built index.

Tests should pin down that lookups give the same results before and after the index is built. That means the first attribute of a duplicated name, exact versus case-insensitive searches, and lists holding case variants. The same must hold after adds, replacements, removals, renames and Clear on a list whose index is already built. A list with crowding names must fall back to walking and still find everything. A read-then-search round trip of a long list should exercise the build during a lookup.